Calculating a template whose results are already current goes wrong. When its norm differs from the settings' norm, the plug-in takes the new norm and calculates it again, but calc still treats the position as unchanged. The older result document is not kept, and the line, verdict and stored norm can disagree with the document. For partial-area positions (M9), the norm should be the one the position asked for, as the control page shows it.

`list` has two problems. It describes every finished writer as "has ended" instead of saying what became of it. It also explains older documents kept beside a linked result document as if this folder's next calc restores them.

Cleanup after an interrupted save should report per file what it did.

In CalcOne, `needed` is decided before the plug-in runs. It is true when the position is not calculated, has no result document, or its document is not current. Only then does CKeptDocument keep the older RTF. A template is different. Its results can be current while the plug-in, seeing the settings' norm, switches it to another norm and recalculates. Nothing keeps the old document in that case, and `needed` stays false. So the line, the verdict and any failure path treat a freshly written document of another norm as the old one. `normAfter` is read after the save, but it only feeds what comes later, not `needed`.

I will keep the older document whenever the position is a template, even when it is not otherwise due a new one. That way `olderDocument.Restore()` on failure has something to put back. After the plug-in returns, I set `needed` when a template's norm changed or its RTF stamp differs from before. I considered predicting the norm change beforehand from the settings, but the plug-in's own decision is what counts, and comparing before and after asks it directly. What CKeptDocument does with a kept file when `needed` ends up false still needs a look, so that an unchanged template keeps its document untouched.

The norm itself needs care for M9. The control page of a partial-area position computed by DIN 1053-100 shows the norm it asked for in `input/tfpr` as "normwahl". The info "norm" alone would make a before/after comparison, and the line, disagree with what the user sees. I will read both norms through one helper. For M9 it prefers a non-zero "normwahl" and otherwise falls back to info "norm". The later reading moves before the save and close, and it reads the same way as the first, so the two compare like with like.

In List, the text hard-codes "(process N" and closes it with " has ended)" in several branches. I will build a plain "(process N)" for a writer that may still be writing, and a separate parenthesised form from HostWriterEnded for one that has finished, so the row says what became of the writer. There is a further case: a kept document that is stale while this folder holds no position whose result document it is. That happens when a position elsewhere has a result document linked into this folder. Telling the user that "the next calc of this folder" settles it would be wrong, so that case gets its own wording naming the other folder's calc. The "not a file" and "none" branches keep their meaning and only switch to the new suffix.

RemoveStaleTemporaries counted removals and listed restored documents itself. Settling is becoming richer: put back, new document removed, or kept file gone, with links resolved. So it is simpler to hand the output stream to HostRemoveStaleTemporaries and let it report each file as it settles it. The caller keeps only the once-per-folder guard.

A test should run each norm family through the registry's default norm. It should calculate wall and detail examples, including M9, under their own norms, then mark them as templates. A following calc should recalculate them under the new norm with matching line, stored norm and document. `list` should then call the pair calculated, and a forced recalculation should give the same verdict. A template whose norm stays the same should keep its results.